The body sentence of a promissory note decides on its own what counts as "no due date" and "no creditor CPF/CNPJ". It keeps a private whitespace test that the pre-emission rules do not use. The two can disagree, so the sentence might promise payment at sight while the checks treat the note otherwise. There should be one definition, shared by the body sentence and the rules.

Today the text module has an anonymous `so_brancos` helper. It walks the UTF-8 string with `U8_NEXT`, returns false on an invalid sequence, and otherwise accepts only code points for which `u_isUWhiteSpace` holds, so an empty string counts as blank. The public `a_vista` wraps it over `nota.vencimento`. `montar_corpo` uses it to choose "À vista" over "Aos …" and to decide whether to append ", CPF/CNPJ …". The rules layer in `regras/conferencia.h` makes the same kind of judgement for its own checks, so this is a second copy of the rule. Checking whether a note fits the half sheet will now run before emission, in the actions, in the booklet check and in the spreadsheet reader, so the wording and the checks have to agree.

I'll include `regras/conferencia.h` and call its `pagavel_a_vista` and `preenchido` instead. Then I'll delete `so_brancos` and `a_vista`, along with `a_vista`'s declaration in the header. I'd rather reuse the rules' predicates than move this helper into the rules, because they already exist there. Every other caller of `a_vista` has to be found and switched. I also need to confirm that the rules' predicates treat Unicode blanks such as a no-break space, empty strings and malformed UTF-8 the way `so_brancos` did. Tests should pin down a due date made only of spaces or other Unicode blanks, which must read "À vista", and a blank CPF/CNPJ, which must leave the CPF/CNPJ clause out.